The search suggestions in the left pane are hard to get rid of. Clearing the field with its clear button, emptying it by typing, pressing Escape, clicking elsewhere, or switching to another application all leave the bubble open. A late reply can even make it reappear. The bubble also hangs from the middle of the field and covers the text being typed. Separately, on the emulated 10.10 system the navigation pages extend under the bar, so their top content is hidden behind it. Suggestions should close whenever the user stops searching, and page content should start below the bar.

Today the suggestion popover is closed in only two ways. `closeAutoComplete` can be called directly, and the popover closes itself when it resigns key. `controlTextDidChange` passes whatever text is in the field to `searchAutoComplete_->setQuery`, even an empty string. So deleting the last character starts another lookup instead of ending the session. When editing ends without a search being run, `controlTextDidEndEditing` puts the current page title back into the field but leaves the popover alone. Escape goes through `control_textView_doCommandBySelector`, which only looks at moveUp and moveDown. The search field's cancel button keeps its default behaviour, which clears the field but tells this controller nothing about the suggestions.

The deeper cause is that closing the popover is not enough on its own. A query that is still in flight can return after the close. `autoCompleteAvailable` would then show the popover again. I want one place that both closes the popover and tells `searchAutoComplete_` to drop pending results, and disabling it does that. I'll call it `stopSuggesting` and use it on every path where the user stops searching: text becomes empty, the field loses focus, Escape is pressed, or the clear button is clicked. For Escape I return false after stopping, so the field's normal cancel handling still runs. For the clear button I point the cancel button cell's target and action at a new `searchFieldCleared:` method, registered in the class block. It stops suggesting and empties both the string value and the field editor, so the two can't disagree. One thing I still need to check is that disabling is undone when the user types again, probably inside `setQuery` or when search is activated. Otherwise the first cleared search would turn suggestions off for good.

Switching applications is a separate case. The field keeps focus, so no end-of-editing notification arrives. The popover has to close itself, so I set it to close when the application becomes inactive. That sits next to the existing resign-key setting rather than going through a new notification handler in this controller.

For placement, `autoCompleteAvailable` currently adds half the field's height to the anchor point, which puts the bubble at the field's vertical middle. Dropping that term anchors it at the field's lower edge, adjusted by the bottom view's and split view's heights as before. The arrow is already off, so nothing else about the bubble needs to move.

The navigation frame is a separate fix. `awakeFromNib` grows the navigation view by 32 points when the OS version string starts with "10.10", assuming the bar is translucent and content should scroll under it. The bar is opaque on every emulated system, so that extra height only hides the top of each page. I'll remove the adjustment along with `kNavigationExtraHeight`, leave a comment explaining why the frame is simply the area's bounds, and keep the autoresizing mask unchanged.

Tests should pin down several things. Emptying the field by typing closes the popover and starts no query. A reply that arrives after the field is cleared does not reopen it. Escape closes the popover and still reaches the field. The clear button leaves both `stringValue` and the editor empty. Losing focus closes the popover and restores the page title. Deactivating the app closes it. The anchor's y equals the field's origin plus the bottom and split heights, with no half-height term. On 10.10 the navigation view's frame equals the area's bounds.